The portal keeps the signed-in person's full record in the plain preferences, including phone, identity document, allergies and guardians. Only the minimal identity (id, names, surnames, email, roles) should be stored. A record already saved by an earlier start should be cut down too, without signing the person out.

Right now `loadSession` reads the persona JSON from the preferences and keeps it unchanged. The existing test asserts that `telefono` survives in memory and that the stored text is left exactly as it was. Sign-in, activation and silent re-login also write the whole record, so sensitive fields reach a plain file. I want one reduction to the five keys (`id`, `nombres`, `apellidos`, `correo`, `roles`) applied on every write. After a fresh sign-in the full record can stay in memory. On load, the stored record should be cut down both in memory and on disk, so files from earlier starts get cleaned. Filtering only on write would leave those files as they are. Dropping the stored record on load would sign people out, and I don't want that.

Edge case: the stored record probably lacks `correo` and `roles`. The reduced form should still carry all five keys, with null and an empty list. The load test should check that the service is still signed in, that the names are kept, that `telefono` is gone from memory, and that the preferences hold exactly the compact five-key JSON. The transport tests should cover all three sign-in paths.